In the search window, the two buttons for saving and printing the results are greyed out and do nothing. Once a search has run, a user cannot keep the list or put it on paper and has to copy it by hand. Both buttons should work. Saving should write the results as a text report in the station's data folder and tell the user it was saved. Printing should print the same report. Each report should carry the heading shown above the results and today's date.

Right now the constructor disables Command2 and Command3, with a note that they wait for the report machinery. Only Command1 is connected, and it closes the dialog. The report helpers now exist in views/report_actions.h and views/report_file.h. They provide reportDate from the platform clock, a searchReport builder, searchReportFileName, saveReportAndSay and printReport. So I can remove the setEnabled(false) calls and connect the two buttons to new saveResults and printResults slots, declared in the header next to returnToLog. I'll build the report from what the user actually sees: the text of Label13 as the heading and results_->lines() as the body, together with the station callsign and language from state_. That keeps the printout faithful to the screen. The alternative would be to re-run the search from the query, and that could drift from the listed results.

In saveResults I compute the date once and use it for both the report and the file name, so the two always agree. Printing only needs the date once. The file goes into state_.dataDir() under a name derived from the callsign and the date. The test fixture pins the clock, so a test should drive a search, click Command2, and check the exact lines of the saved file, including the heading and footer. It should also check the printing path and the French labels. An empty result list is still worth a look: the report should probably still save with just the heading.